Add a way to replay the shipped demo match headless with a single `fragcaster --demo` command. It should print the match as the bot says it, at high speed, and end when the match ends. It must find the demo wherever it lies: in a build, in an install's share folder, or in the source tree above a build folder. It should use the demo's own settings and leave the operator's settings alone.

Separately, starting the program by a bare name from the search path currently looks for its settings and demo relative to the current folder. That is wrong.

Today both `ProgramDirectory` and `ShippedDemo` take the program's folder from `QFileInfo(argv0).absoluteDir()`. That works when argv0 holds a slash. When the program is started by a bare name found on the search path, argv0 is just "fragcaster", and the folder resolves against the current working directory. The settings-beside-the-program check and the demo lookup then look in the wrong place. I'll pull this into one `ExecutableDir` helper. If argv0 contains '/', it is used as given. Otherwise `QStandardPaths::findExecutable` resolves it. Only if that fails does it fall back to `QCoreApplication::applicationFilePath()`. I prefer argv0 over `applicationFilePath` on purpose: the latter probably resolves symlinks. An install that links the binary into a `bin/` folder must still find `../share/fragcaster/demos` relative to the link, not the real file. The fallback needs the application object, so I should check that every caller constructs one first. The new demo branch in `main` does.

The feature itself is `--demo`. The parser turns on both `demo` and `headless`. It sets speed to 1000 unless `--speed` was given. It rejects `--server`, `--replay`, `--sweep`, `--check-update` and `--screenshots` alongside `--demo`. In `main`, the demo branch has to come before the headless one, because `--demo` implies `headless`.

Finding the demo needs more than `ShippedDemo`. That function only checks `demos/` beside the binary and the install path, and it returns a path even when the file doesn't exist. `ShippedDemoFolder` will also walk up to three parent folders looking for a `demos` folder, which covers running from a build folder inside the source tree. It returns empty when no recording is found anywhere. Among the candidates, a folder that also holds the settings file wins, because that is where the demo's capture line lives. A folder with only the recording is kept as a fallback. When nothing is found, the run prints a message naming the expected places and exits with 2.

The settings are the real reason this isn't just `--replay`. A headless run saves its settings into the program directory. Without `--dir`, that would be the executable's folder or the per-user config folder, so it would overwrite the operator's own file. Instead I'll give the run a `QTemporaryDir` and copy the demo's settings into it. The scratch folder disappears when `RunDemo` returns. An installed copy is probably read-only, and `QFile::copy` keeps permissions, so after a successful copy I set the file to owner read and write so the run's save doesn't fail. If the folder has no settings file, the copy simply fails and the run uses defaults, which means the plain "Cap by" capture line. If `--dir` is given, the user has asked for that folder, so I use `ProgramDirectory` as usual and skip the scratch folder.

Edge cases to keep in mind: the scratch folder may fail to be created. That gets its own message and exit code 2. The `options` parameter is taken by value so that `replay` can be filled in without touching the caller's copy.

Tests should run the binary for each layout. The cases are the build's own demo, an install with the settings beside the recording, an install with the recording only, and none at all. The install layouts use a symlinked `bin/fragcaster` to exercise the argv0 handling. HOME and XDG_CONFIG_HOME point into a temporary root. The tests should check the exit code, the capture lines (the demo's own capture format versus the default "Cap by"), and that styling appears only on a pseudo-terminal without NO_COLOR. The usage text also needs a line describing `--demo`.